When a MATLAB or text matrix of whole-number levels (say 1..50) is loaded, its doubles are always stretched over 16 bits by minimum and maximum. The levels are lost. Such matrices should keep their values and a fitting bit depth. When a matrix is stretched or refused, the log should say why.

Right now LoadByImageLoader hands double samples to ConvertDoublesTo16. That calls ConvertDoubleToU with eNormalizeMinMax, so a matrix of small integer levels comes out rescaled across the whole 16-bit range. When the loader fails, it passes nullptr for the message. A multi-channel matrix or an unexpected sample type returns Unsupported and nothing is logged. The user gets a bare failure code and has to guess the cause. I'll switch the conversion to eNormalizeKeepIntegers. Whole numbers within 0..65535 then stay as they are, with the bit depth of the largest value. Other data is still spread by minimum and maximum, and the conversion reports that range as a warning. I'm relying on the conversion routine to do that, not adding a separate scan pass here.

For refusals, I'll capture the loader's message and log it. For channel-count and type rejections, I'll log a warning naming the path and what the matrix holds. The header comment has to describe all of this.

The tests should load a 10×5 matrix of 1..50 from both text and .mat files, through both reader entry points. Each load should give uint16 samples equal to the levels, bitDepth 6, no grid and no warnings. A fractional matrix should produce a warning naming its range.